In the column cross-section, the side bars are drawn outside the stirrups: between the stirrup's leg and the concrete face. At a small side cover they even land outside the concrete. That is wrong on the drawing, because side bars are held inside the stirrups.

Each face's side bars should stand just inside the innermost leg of the closed stirrups round the outer columns. Where no closed stirrup reaches an outer column, they should stand on that column's line. The side bars' leaders, circles and marks should stay where they are now, so the section's neighbours are unaffected.

Today the section tests assume each face's side bars sit 0.8 outside the outer columns, at xs.front() − 0.8 and xs.back() + 0.8. The BarDots helper relies on that: it keeps every 0.3 circle on the rebar layer that is off those two x positions. The side-bar test counts dots at exactly those x values. The 0.8 reach was meant as a dot, the stirrup, a dot's radius and a gap. But the stirrups themselves stand 0.3 + 0.1 outside the columns, so every side bar ends up outside its stirrup.

With the sample's side cover of 50 at 1:40, the columns are 1.25 inside the faces, the legs 0.85 inside, and the side bars only 0.45 inside, outside the stirrup. At a cover of 30 the columns are 0.75 in, the legs 0.35, and the side bars at −0.05, outside the concrete.

A fixed inward offset would not fix this. Nested stirrups move the legs outward by 0.15 for each stirrup they hold. A whole stirrup round a middle one has its legs at 0.7, so the bars belong at 1.1, not 1.25. The side bar's x therefore has to come from the stirrups actually drawn. The rule is 0.3 + 0.1 inside the innermost leg of the closed stirrups round each outer column, and on the column's line when none is closed there. A single leg, with end column −1, holds nothing.

So the stirrup drawing has to note its legs on the section's work as it goes. That is probably why those drawing functions stop taking the work as const. The side-bar drawing then reads the x from the work.

The leaders are a separate concern. If the leaders started from the new inner dots, their line could sit on the face or inside it at a small cover, and the circles would move toward neighbouring drawings. I keep the fans measured from 0.8 outside the outer columns, as before. The cap drawing's offset constant then only describes where the fans start. The skew and L-part drawings need the same treatment, and their leader test geometry changes to match.

In this file, BarDots can no longer filter by x. In the sample, the side bars now fall on the outer columns' lines, and one side-bar level coincides with a layer of bars at 400 above the bottom. For each outer column and each side-bar level, I remove exactly one dot matching that point, not every dot at the x.

A SideBarLevels helper computes the levels the way the drawing does. It starts under the top-plate bar by the top cover, steps down by each spacing, and leaves the last spacing out. In the existing side-bar test, the faces become left + 1.25 and right − 1.25. The count at those positions becomes at least the number of levels rather than exactly it, since bars may coincide. The mark circle's expected centre is still computed from 0.8 outside the columns plus 2, 1.5 and the radius.

A new table-driven test pins the placement down across five cases:
- one whole stirrup: 1.25 from each face;
- a whole stirrup round a middle one: 1.1;
- a whole stirrup plus pairs at the faces: 1.25, because the pairs' legs at 0.85 are innermost;
- a cover of 30: 0.75 on the left and 1.75 on the right, since the last column stands at 1730 of 1800;
- a single leg only: back on the column lines at 1.25.

Each case checks a dot at every side-bar level on both faces.